Log records from the server keep their alarm text, frame text and module name exactly as they arrive, with no length limit. The log ring holds a fixed number of records, but one server sending very long texts can still make the console hold a lot of memory. Each stored text should be bounded, and a shortened text should visibly end in a mark. Each record should still report the length the server sent.

Today handleLogRecord copies wire->alarmText, wire->frameText and wire->moduleName straight into the LogRecord. The ring is capped at MAX_LOG_RECORDS, so its record count is bounded, but its memory is not: each of the three strings can be as long as the server makes it. I want a helper in the console text code, next to cutRackName, that keeps a text unchanged if it fits within a fixed character bound. A longer text becomes the first bound-minus-one characters followed by an ellipsis mark. I reserve exactly the bound in a fresh QString and append a QStringView slice instead of taking left() of the original. That way the kept string does not hold capacity beyond what it shows. The alarmTextLength, frameTextLength and moduleNameLength fields still come from the wire, so a record keeps the length the server reported.

A unit test for the helper should cover an empty text, a text exactly at the bound (kept whole, no mark), one character over (cut and marked), and a very long text. It should check that the kept prefix matches the start of the original and that the capacity stays small. A handler test should feed more records than the ring holds, each with 8000-character texts. It should then check the ring index, that every stored text is at the bound and ends in the mark, that alarmTextLength is still 8000, and that the total capacity held is no more than three texts at the bound per record.